In the power autotimer settings window, fixing the countdown start can wipe out a status message that OK never put there. The label is cleared whenever its text equals the "must be HH:MM:SS" refusal and the start becomes a valid time, no matter who wrote that text. Only the refusal that OK itself showed, and only while it still stands, should be taken away when a valid time is typed. Any other text in the label should stay. The label's contents must not be wiped behind the back of whatever else wrote them.

Today the onChange handler of CLOSE_REQUEST_COUNTDOWN_TEXTBOX compares AUTOTIMER_SETTINGS_STATUS_LABEL.caption() against invalidCountdownStart and clears the label when the new text passes isTimeOfDay. The text in the label is the only evidence it goes on. It cannot tell OK's own refusal from the same words set some other way. It also has no notion of having already taken the refusal back. What I want is ownership: the window remembers that ok() refused the start and put the refusal up, and clears only on that basis.

So I add a countdownStartRefused_ member. ok() sets it in the branch where the start fails isTimeOfDay. The onChange handler checks the flag instead of the caption, clears the label and drops the flag in the same step, so the claim is used up once. load() resets it next to its clearing of the label, so reopening starts with no claim. An invalid edit such as "00:05" leaves both the flag and the refusal in place until a real time arrives. The Terminator window is getting the same own-word treatment, which keeps the two consistent. This file's handlers move to connect() as the other windows do, presumably because the events became connectable.

The test should check four things. Text put in the label by hand survives a valid start. OK on "5 min" shows the refusal. A partial time leaves the refusal, and a full time clears it. After that, new text in the label survives another valid start, which proves the claim is spent.